In the ADF action dialog, double-clicking an entry in the action list should select that entry and confirm it, the same as pressing OK. Today the double-click can run OK before the clicked entry is chosen, so the wrong action may be applied.

The event filter on the ADFActionList viewport catches MouseButtonDblClick and hands the event to QDialog::eventFilter. The comment assumes that this lets the list treat the press as its choice. That assumption is wrong, because the base dialog filter does not pass anything to the list widget. ToolButton1Click then runs against whatever item is already current, and that may not be the item under the cursor. The double-click also goes on to the list afterwards, which can trigger the list's own handling as well.

My fix is to take the click position from the QMouseEvent, ask itemAt for the item there, and call setCurrentItem before ToolButton1Click. After that I return true so the list does not process the double-click a second time. QMouseEvent needs its include. If the double-click lands on empty space, itemAt finds nothing and the current selection stays as it is before OK runs. A test should double-click a non-current row and check that the result is that row's action.